When the File Source field holds a refused folder (for example "C:\scan.old") and the keyboard moves to another window, or the main window closes, a refusal box can appear and hold up the close. Leaving the window should show nothing; the folder should be checked at the next move within the window.

The folder check probably runs on every focus-out of the source edit, whatever the reason. So a focus loss caused by the window itself, such as another window taking the keyboard or the window closing, also raises the "invalid character" box. A close should never wait on a box like that. I plan to look at the focus reason and skip the check when the focus leaves with the window (Qt::ActiveWindowFocusReason). The typed text stays as it is, so the next move within the window still checks it. Moving the check to some other signal would not help if that signal also fires on window deactivation, so I need to confirm how the edit's current hook behaves.

The new test sends a FocusOut with ActiveWindowFocusReason to the edit and expects no boxes. It then calls LeaveEdit and expects exactly one box with the text "File Source path has an invalid character \".\"". The existing FolderWithADotIsReportedAndKept test must keep passing unchanged.